The PreviewBudget test that checks a large waiting charge is not passed over by a smaller one can hang instead of failing. If a waiting-count assertion fails, the test returns with a charge thread still blocked. A failure should be reported quickly, not stall the whole suite.

At present the test charges 60 and then starts `large` and later `small` as `std::jthread`s that call `budget.charge(50)` and `budget.charge(10)`. If `ASSERT_TRUE(waitUntil(...))` fails, gtest returns early. The jthread destructors then join threads that are still blocked in `charge`, waiting for room that never comes, so the test hangs instead of reporting the failure.

I want to free whatever is charged before the threads are joined, on every exit path. A `qScopeGuard` that calls `budget.release(budget.charged())` does this. To get the order right, I declare the two jthreads empty first, then the guard, and only then assign the running threads. Locals are destroyed in reverse, so the guard runs before either join. Catching the failure at each assert would be clumsier and easy to miss in a later edit. The guard also runs on the success path, after the test's own `release(60)`, so I still need to check that releasing what is left, or zero, is harmless. Whether the freed room lets both waiters through probably depends on the budget's total. The normal run must still pass, and a failed assert must end promptly.